Screen reader users can't make sense of the entry editor form. The time boxes are spoken only by their tooltips ("Hours", "Minutes", "ms"), so nothing tells start from end. The navigation buttons show "<" and ">", which say nothing when spoken. The picture buttons under the video (set start or end time, step back or forward) have no caption at all. The "From :", "To", and "Text :" labels aren't tied to the fields they describe. Each control should announce a clear, specific name, so the form can be used without seeing it.

Today each control on this form is built through `place`, which sets the container, position, font, caption and tooltip. For the time fields there is also `timeBox`, which adds a `maxLength`. Nothing else a control carries names it for a screen reader. A screen reader falls back on the caption or tooltip. The eight time boxes come in two groups of four with identical tooltips ("Hours", "Minutes", "Seconds", "ms"). The only thing that separates the start group from the end group is a visual label placed to the left. Command1 and Command2 have "<" and ">" as captions. Commands 6 through 9 have empty captions and only a bitmap. So the cause is plain: the model has no way to say what should be spoken, and labels have no link to the control they describe.

The model now gains two fields on `Control`: `accessibleName` and `buddy`. A Qt-side pass applies them, setting `setAccessibleName` from the name and calling `QLabel::setBuddy` from the buddy. Given that, my job in this file is to fill the fields in sensibly.

For the time boxes, I'll extend `timeBox` with a name parameter and pass names like "Start hours" and "End milliseconds". The other option was to set `accessibleName` on each box after the call. Adding the parameter keeps every box's whole definition on one line and means a new box can't silently skip its name. I'll keep the tooltips as they are, because sighted users still get the short hints.

I could have changed the tooltips themselves instead, for example to "Start hours". I prefer the separate field. Tooltips are written for hover, and changing them would alter what sighted users see. Also, the buttons with empty captions need a spoken name more than a longer tooltip.

For the labels, Label9 ("From :") gets Text1 as its buddy and Label10 ("To") gets Text5, since those are the first box in each group. Label8 ("Text :") gets Text9. Buddies are stored as control names in strings, so a typo would simply fail to link. The Qt pass skips the link when either side is missing, rather than failing. These names need careful checking against the actual field names.

I'm also naming the remaining fields:
- Text10 becomes "Entry number".
- Text11 and Text9 become "Help text" and "Entry text". Text9 has its own buddy, but a distinct name also separates it from Text11, since both are multiline boxes in the same frame.
- Text12 becomes "Video file". It is hidden at first, but it should be named for when it appears.
- WMP becomes "Video player".

Commands 6 through 9 get names that say what they do, such as "Set start time from video", rather than the tooltip wording. I'll add short comments explaining why the arrow buttons and picture buttons need names at all. Other forms need the same treatment: the splash close button, the help text and the thanks box. The player view needs names for its video, its slider, and the play button, whose name should track its state.

A test should build the form and check that each of these controls has the expected `accessibleName` and each label's `buddy` value. On the Qt side, it should check that after naming, the widget's accessibleName matches, and that each buddy label's `buddy()` resolves to the widget bound to the named control. It should also cover that a label whose buddy names a missing control is simply left without a buddy.